The audio device settings logic keeps its own copy of the dialog's control ids instead of using the shared settings-dialog ids. The two sets can drift apart or clash when both are included. The logic, its callers and its tests should use the single shared definitions.

This header declares three local constants: IDC_AUTO_SWITCH_SYSTEM_DEVICE as 1019, IDC_SPEAKER_DEVICE as 1015 and IDC_MICROPHONE_DEVICE as 1016. The settings dialog's ids probably live in app/SettingsDialogIds.h, which names the same controls IDC_AUTO_SWITCH_SYSTEM_AUDIO, IDC_SPEAKER_DEVICE and IDC_MIC_DEVICE. Any translation unit that includes both headers would redefine IDC_SPEAKER_DEVICE. A number changed in one place would also silently stop matching the other. Renaming the local constants to avoid the collision would keep the duplication, so I will drop them, include the shared header, and point the comments at it. Before that, I need to check that the shared values still match 1015, 1016 and 1019.

The uses also have to move to the shared names. BoxOf and OnInitDialog in the implementation switch from IDC_MICROPHONE_DEVICE to IDC_MIC_DEVICE. Every test that reads or picks the microphone box does the same. I still need to find any remaining users of IDC_AUTO_SWITCH_SYSTEM_DEVICE, probably the real dialog view, and move them to IDC_AUTO_SWITCH_SYSTEM_AUDIO. The existing tests pin the behaviour by id, so once they compile against the shared names they should pass unchanged. A compile-time check that the ids keep their expected values might be worth adding.